Database code outside the statement wrapper still reaches for the raw SQLite handle. The bulk test-data filler has its own prepare/bind/step helpers, and the bonus calculation reads column types straight from SQLite. Errors also come out inconsistently: some places throw SQLite's English message text. The prepared-statement class should be built from a Database and offer typed positional binding plus a way to run a non-query statement repeatedly. Failures everywhere should surface as the project's Russian failure sentence. Then callers can stop including sqlite3.h and stop duplicating error handling.

Today Statement is constructed from a bare sqlite3 pointer, so every caller writes db.handle(). When something goes wrong, the local fail() throws LirvenaError carrying sqlite3_errmsg verbatim. step() does the same through its own inline errmsg call. That leaves the user with English SQLite text. Because Statement only binds through QVariant, the million-row filler wrote a private Prepared class, a bindText helper and stepInsert instead of using it. Those duplicate prepare/finalise/error logic. The bonus code also pulled raw() out of Statement to inspect column types.

I'll have the constructor take a const Database& and keep db.handle() internally, still throwing "Нет соединения с базой данных" when it is null. For errors I'd rather not keep fail() here. A shared throwDatabaseFailure(handle, rc) / databaseFailureText(rc, handle) in a dberror unit gives one place that maps a result code to the Russian sentence, and other code can use it too. The return code is passed along because errmsg alone loses it. step() still resets the statement before throwing, so I build the message first and then reset. A small check(rc) member replaces the trailing fail in bindAt and backs the new binds.

The typed binds are bindInt, bindCurrency (its raw() value), bindText (UTF-8 with SQLITE_TRANSIENT so the temporary QByteArray can die), bindDate and bindNull. They avoid a QVariant per value in the bulk loops. An invalid QDate binds null, matching what the header will document; a valid one goes through Dates::toSql. The difference between reset() and run() matters. reset() clears bindings. run() steps to the end and resets but keeps them, so an insert loop can rebind only the changing columns. If step() throws partway, it has already reset, which is fine.

Other places have to follow. The header swaps the ctor signature and forward-declares Database. Every Statement(db.handle(), …) becomes Statement(db, …). The filler drops Prepared/stepInsert and its pre-encoded date bytes. The bonus code uses isNull/isInteger/int64, so those accessors need to exist if they don't. Tests should pin a bind or prepare failure producing the Russian text rather than SQLite's. They should also pin that bindDate with an invalid date stores NULL, and that run() preserves bindings across two executions while reset() clears them.